In the collection-accounts form, nothing can be read below the first screen of a page until the user clicks "Alterar". While browsing, the scroll bars are frozen along with everything else, so the lower groups, such as the e-mail and SMTP settings, stay out of reach. Browsing should allow scrolling through every page, and the controls should still be uneditable until editing starts.

Separately, a mistyped daily interest or fine rate (for example "1.234,50" where "1,2345" was meant) is saved without any warning and ends up on every boleto of the account. Unusually high rates should need explicit confirmation before saving.

Today `MontarTela` creates the `QStackedWidget` of pages as a child of `panelCadastro()` and lays it out inside that panel. Each page sits in its own `QScrollArea`. The base form disables `panelCadastro()` whenever it is not editing. Disabling a parent disables all of its descendants, and that includes the scroll areas and their scroll bars, not just the edits. That is why nothing below the fold can be seen until "Alterar" is clicked.

I can't make the scroll areas enabled while their parent is disabled, so the pages have to leave the panel. I'll parent `pages` to the form itself and insert it into the form's base `QVBoxLayout` at position 2, with a stretch of 1, right after the tab bar at position 1. `panelCadastro()` is then hidden but stays in place, because the base class still drives its enabled state. Instead of that state applying to the whole stack, I pass it to each page's contents, which is the scroll area's widget, and leave the scroll area alone. Each page starts with the panel's current state when it is built. After that, an event filter on `panelCadastro()` watches for `QEvent::EnabledChange` and copies `isEnabled()` onto every scroll area's widget. The filter must still call `TfrmCadastroPadrao::eventFilter` so the base behaviour isn't lost.

The other option would be to stop the base form from disabling the panel, or to override its enable logic. That would affect every other registration form, so mirroring the state locally is narrower. Anything that asks whether a control is enabled relative to `panelCadastro()` no longer makes sense, and the existing tests that do this must instead ask relative to the control's page. A small helper that climbs up to the scroll area's contents handles that.

For the rates, I'll add a check that reads the account through `TContaCobranca::LerDe(cdsCadastro())` and compares against two thresholds. Interest above 1 % a day is unusual; that is roughly 30 % a month. A fine above 20 % is also unusual, since the consumer code allows 2 %. Both comparisons are strictly greater-than, and an unset value (an empty optional) is skipped. If either rate is unusual, a single question lists what was found, joined with " e ", and states each value and the usual bound in Brazilian format via `FormatBR`. It also explains that the values go onto every boleto of the account.

If the user answers no, I switch to the "Dados" page and focus the offending field through `controlesCampo_`. When both rates are unusual, interest gets the focus, because it is checked first. Saving is then abandoned without any error. The check runs in `btGravarClick` after the rule-based refusal, which throws `EDatabaseError`, so a plain refusal never triggers a pointless confirmation. It runs before the detail datasets are put into browse mode, so declining leaves everything still in edit.

Tests should cover both changes. The form is shown at a small size (900×420) with an account open and `panelCadastro()` disabled, and on some pages the scroll bar must actually move, while the controls stay disabled relative to their page. The test helper `Gravar` needs an optional answer so the confirmation can be scripted: "yes" saves the unusual rates, "no" saves nothing and leaves focus on the field. Values exactly at 1 or 20 must save without any question.